The code mixes brace and constructor styles: classes and namespaces open their brace on the same line, and small accessors sit on a single line. The sources should follow one consistent layout, so reviews stay about logic rather than whitespace and new code has a clear style to match.

In this header, `namespace Intake` and `class LinkIntake` open their brace on the same line, and `isPasting()` is a one-line inline body. Elsewhere, function bodies already put the brace on its own line. The fix is a project-wide reformat rather than touching only this header. Class, namespace and inline function braces go on their own line, and short inline bodies are expanded. Constructor initializer lists are joined onto one line when they fit, and long expressions are wrapped.

This is purely cosmetic. `isPasting()` still returns `m_pasteTimer.isActive()`, and no declarations change. Other headers, sources, tests and benchmarks need the same treatment, including `QBENCHMARK` blocks. There is no behaviour to test. Building and running the existing suites should confirm nothing changed, and the result should probably be enforced by a formatter check.